The command-line tool can only list a scene's objects. Users also need to load point files into a new point-cloud object, export a scene's points as ASC text, and see point totals. When the module loads, the geo lookup must stay off until a service is named, so that nothing leaves the machine by default. Progress output must not collide with the text that follows it.

Right now Session::Start sets up logging, routes status events to ShowStatus when stderr is a terminal, and returns whatever LoadModule returns. The progress line is only cleared in the destructor. The new load, export and demo commands print results while the session is still alive. If a progress line is still on screen, that output would land on the same terminal line. So I'm moving the clear-and-reset into a public EndProgress. The destructor will call it, and commands can call it before they print. EndProgress also resets progressShown_, so a second call does nothing.

For the geo lookup, I want the session to hold the address itself. It stores the address in geoService_ and forwards it to app::SetGeoService from the point-cloud header. Start only calls SetGeoService("") after LoadModule succeeds, because the host has nothing to configure before that. On failure it still returns false. The header comment will state the off-by-default rule. Tests should check three things: after Start, GeoService() is empty and the host holds an empty address; a failed load returns false; and EndProgress can be called twice without harm.